Now that patches are made by default whenever a base release is given, building an updater can sit with a frozen progress bar for a long time on large changed files. Making a patch means reading both files in full, indexing the old one and scanning the new one, and none of that moves the meter. When a patch turns out not to pay, the file is then packed whole, which is also work the bar never planned for. The bar should move steadily forwards while each patch is made, and it should also account for the whole-file packing that may follow.

Today `MakePatch` takes no progress callback. In `PackPatchOrFile`, a `StreamProgress` is built only for the fallback path, where `WriteFileRecord` streams the file whole. So while `HashFile` runs twice, `BuildIndex` runs over the base and `ScanNew` runs over the new file, the meter stays where `doneBefore` left it. Those are full passes over files that may be large, and with patches now the default for any build with `--base`, the silence is what most users will see.

I will pass an optional listener into `MakePatch`, defaulted to empty so existing callers and the `always` tests keep working, and count the work in a small accumulator. The work adds up to 2 × (baseSize + newSize): each file is hashed once, the base is indexed once and the new file is scanned once. I scale it down onto a share of bytes that the caller chooses. For the packer that share is `e.size`, the amount the meter already counts for this entry. I considered reporting the raw work bytes instead, but that would overshoot the meter's total. Raising the total up front for every patched entry would mean summing base sizes ahead of time. Scaling onto `e.size` keeps the bar consistent without knowing in advance whether the patch pays. The total is clamped to at least 1 so two empty files cannot cause a division by zero.

Calling back on every byte would be wasteful. `HashFile` already advances in steps, so it can add each step. In the rolling loops of `BuildIndex` and `ScanNew` I add once the position has moved 0x10000 past the last addition, and I add the remainder after the loop. `BuildIndex` also adds the whole size when the base is shorter than `kSeed`. The accumulator then tells the listener only when at least a MiB has built up since the last report, or when `done` has reached the total. That guarantees a final report of exactly the share, and the `min` keeps the fraction at 1 or below. Because reports come from a running sum, they never go backwards. If `tell` is null, `Add` only counts.

In `PackPatchOrFile` I create the `StreamProgress` before calling `MakePatch` and hand its `OnChunk` in as the callback, so patch work moves the meter from `*doneBefore` across `e.size`. If the patch does not pay, the whole file is extra work. I add `e.size` to the meter's total, which needs a `Total()` accessor on `Meter`, and move `*doneBefore` past the patch's share so the streamed record starts where the patch work ended. This is why `doneBefore` becomes a pointer, and the call in `PackRecords` has to pass `&done`. I still need to check how `PackRecords` advances `done` after this entry, so the two additions do not double-count or leave a gap. When `ScanNew` gives up early, the bar may stop short of the share before the whole-file pass begins. That is acceptable, but worth knowing about.

The header comments for `MakePatch` and `PackPatchOrFile` should say what the meter does now, including the growing total.

The round-trip test should record every reported value. It should check that the values are non-decreasing and that the last one equals the result size. An empty result reports nothing, or only 0 when the base is not empty, which the test should accept as 0. The tool test should cover patches by default, `--no-patches`, and `--patches` still being accepted.